A shown window that grows, for example when Options is expanded or a longer name is listed, can end up partly off its screen if the user left it near an edge. Its OK button may then be unreachable. A window that grows should move only as far as it must to lie whole on its screen again. A window that shrinks or keeps its size should stay where it is. The position saved for the next session should remain where the user put the window, not where the growth pushed it.

Today the window is kept on its screen only when it is placed. PlaceOnScreen fits it to the screen and moves it onto the screen when it is shown or restored. After that, a resize that the program makes, where the contents ask for more room, leaves the window where it is, so the new part can hang off the bottom or right edge. I mean to handle the resize itself. When a resize grows the window, it shifts by the smallest amount that brings the frame whole onto its screen again. If the window is larger than its screen, it goes to the top-left of its screen's available area. Shrinking or an unchanged size leaves a window the user put partly off screen untouched. Sizes the window passes through while it is being placed must not count as growth, so I set a guard, fPlacing, around placement.

The saved geometry is the subtle part. If I simply called saveGeometry after growth moved the window, the forced position would be kept in the file. So I record the user's frame corner and the corner the growth produced, fUserPosition and fGrowthPosition. When saving, I translate the saved geometry back by the difference between them. That means rewriting Qt's saveGeometry bytes, including the screen number and screen width, and returning any layout I don't know unchanged. A real move by the user clears this. Tests should cover growth at each edge, in a corner, on a second screen, and beyond the screen's size, plus the position that ends up in the file after a mix of resizes and user moves.